Today the engine decides whether to split a document by its root's children only inside its own threaded runs. Other callers, such as a streaming reader or the Python layer, cannot ask whether a record query's matches can be read range by range, judging from the document's head alone. That answer is wanted ahead of time, so records can be cut and read in parallel while the rest of the document is still arriving.

The engine header declares `run_many`, `worth_cutting` and a test-only cut helper. Whether a cut is sound is settled inside the run path: `find_root` locates the root, then `join_for` on a task made by `make_task` picks how the ranges' results join. I want a public predicate, `records_can_be_cut(record, head)`, that makes the same judgement from just the head, meaning the document up to the root's first child. It returns true only when a root is found, the program has no modifiers, and `join_for` gives `Join::Concat`, because only then do the per-range results simply append in order. I reuse `join_for` so this answer cannot drift from the one the runner acts on. A program with modifiers returns false.

A caller that cuts incrementally also needs `next_cut` and `ends_between_children`, so I pull `next_cut` out of `choose_cuts` as its own function, add `ends_between_children` beside it, and expose them to Python with the cut-root binding. Tests should check three things. A head that has no root returns false. A record with modifiers returns false. A plain child-selecting record returns true exactly where `run_with` would concatenate.